During the instrument search, a port is marked as echoing whenever the bytes of a frame we wrote turn up anywhere in what it sends, at any time and even after other bytes. An instrument that is already streaming readings can hold that byte pattern by chance, so a real instrument may be rejected as an echoing device and never used. Also, bytes that only might start an echo get held back, which can change how later data is read. Only a frame that comes back first, right after it was written, should count as an echo. A genuine instrument must not be refused.

Today the search writes every frame through `WriteFrame`, which registers it with `m_echo.Expect(frame)`. `Filter` then keeps a held buffer of the longest tail that could still begin any expected frame. It releases everything else into a single span and sets `echoed_` as soon as the held bytes equal a whole frame. `OnCommReceived` checks `IsProbeAnswer` on that one remaining span and feeds it to `m_replies`. The filter ignores timing and position, so the probe's bytes in the middle of a reading stream, or after a lone 0xCC, still count as an echo. The old tests accepted this: one case was "behind a reading", another was "a lone 0xCC, then the echo".

That is the cause of the false rejections. An echoing adapter sends the frame's bytes back immediately and before anything else. An instrument's readings are arbitrary data that can contain the same sequence later. I want the filter to know when each frame was written, so `Expect` and `Filter` both take `Timers().NowMs()`. Then only bytes that arrive at once, at the front of what follows the write, can be an echo. I am moving the filter into its own header and source so the search code only uses it. Its tests can move with it.

Bytes held back as a possible echo start may later turn out to be ordinary data, probably because time ran out or a mismatching byte arrived. Those bytes then need to come out as their own piece, separate from the fresh ones. If I join them, a lone 0xCC could sit next to other bytes and `IsProbeAnswer` would no longer see it. So `Filter` returns a list of pieces, and I move the handling of each piece into a new private `Read(chunk, outcome)`. `OnCommReceived` checks `Echoed()` first and then passes each piece to `Read`. `Read` no longer has `probe` in scope. It sets `g_Port` from `g_SearchPorts[g_SearchPorts[0]]`, and I still need to confirm that this yields the same port as the probe index in `OnCommReceived`.

Edge cases to keep in mind. The stop frame can be written while the probe's echo is still arriving, so the probe's echo must still be recognised, and the stop's echo must be looked for too. An echo that is split across chunks must still count. An answer joined to the echo's last piece must not make the port usable. A reading whose start matches the probe's head must reach the reader intact. `Reset` must clear any pending expectations and timestamps.

In the search tests, the cases that depended on an echo arriving after other bytes go away. A combined chunk of the echo followed by readings, then a lone 0xCC, must still leave the port unused, whether or not it is listed after the instrument. The filter's own tests should fix the behaviour for echoes at the front and in time, for late or embedded matches that pass through as data, and for the piece boundaries.